Some wrong command lines are not reported as clear one-line usage errors, or at least nothing guards the wording. Giving `--job` together with `--table`, using `--keep-going` without `--job`, and passing meter-sim's `--address` twice should each fail with a message that names the offending option. When a job row is refused, the report should also read cleanly and carry the table check's title.

The data-driven usage-error test lists command lines for the linearizer (L) and the meter simulator (S), each with a fragment its one-line error must contain. Today it covers wrong-subcommand options, an out-of-range address, a bad baud rate, a missing fit source and stray arguments. It has no row for options that conflict or only make sense together, so those messages could drift or disappear unnoticed. I'm adding three rows. "program" with `--job j.csv --table t` expects "--table and --job exclude each other". `--keep-going` on a plain table run expects "--keep-going is for --job". meter-sim with `--address 005` twice expects "--address 005 is given twice". That last one should echo the value as typed, zero padding included, rather than a normalised number. The parser checks behind these messages still need a look to confirm they produce exactly this text.

In `runJob`, the `refused` lambda puts the reason before "; nothing was sent to any meter". A reason that ends in a full stop gives a stray "." before the semicolon, so the lambda should drop one trailing period. The table-check refusal uses only the message text and loses the title. I'd prefix the title with a colon when there is one, and fall back to the bare text when the title is empty.